The demo mode that starts fake UT99, UT2004 and UT3 servers on localhost hard-codes each game's query port next to the port the user should type. It duplicates port arithmetic the rest of the program now keeps per game, so the two can drift apart. The demo should work out each query port from the game's own rules and print the game's canonical id. That way the ports it listens on always match what a real query would use.

Today the demo in demo() describes each fake server with a game name string, its scenario, a hard-coded queryPort (7778, 7788, 6500) and an askedPort (7777, 7787, 6500) that the user should type. It binds the FakeGameServer to queryPort and prints both. The query client no longer adds a raw queryPortOffset. It asks the game's GameInfo through queryPortOf, and the status service uses pagePortOf. So the demo is the one place where the offset is still written out by hand. If a game's rule changes, the fake server could listen on a port that `utstatus query --game X 127.0.0.1:port` never asks.

I'll make each fake entry carry a Game enum and only the game port. I'll look up gameInfo(f.game) and derive queryPort with game.queryPortOf(f.gamePort). I'll use that for listening, for the "port is taken" error and for the printout, and print game.id where the name string was. That keeps the demo on the same path as QueryClient::queryPort when portIsQueryPort is false. UT3 needs care: the user types its query port, so queryPortOf must leave 6500 alone, and UT99 must still map 7777 to 7778 to match the closing hint line. I should also check that game.id prints as the same strings ("ut99", "ut2004", "ut3") that --game accepts. A test should check that queryPortOf gives 7778, 7788 and 6500 for the three demo game ports, so the fakes answer where the client asks.